Writing to a serial peer that has stopped reading can freeze the application. In non-blocking mode a 44-byte Output configuration write is allowed about a minute and a half before it gives up. In blocking mode it waits with no limit at all. Changing the baud rate on a line whose output never drains also waits indefinitely for the queue to empty. Every write comes from the user-interface thread, so these waits hang the window. Writes should fail after about two seconds in either mode. A rate change should still let earlier output go out at the old rate, but only for a bounded time.

Today `SerialPort::Write` builds a deadline only when `blocking_` is false. That deadline is `kWriteMsPerByte * count + kWriteMsExtra`, both 2000 ms, which makes a per-byte allowance. For a 44-byte frame that comes to 90 seconds, and with the blocking set there is no deadline at all. `SetBaudRate` applies the new speed with `tcsetattr(..., TCSADRAIN, ...)`. That leaves the kernel to wait until all queued output has gone, and it has no upper bound. If the peer has stopped reading, or an adapter's output is held up, both paths can tie up the caller for a very long time. The caller is the UI thread.

For writes, the per-byte formula was never a real bound, and mode should not matter. I'll replace both constants with a single `kWriteLimitMs` of 2000. The deadline becomes unconditional, so blocking and non-blocking writes share it. Whatever has not gone out by then is a failed write. I only change how the deadline is built; the loop that drives partial writes stays as it is.

For the rate change I can't simply switch to `TCSANOW`. The comment on the current code states why draining matters: callers send a command that moves the peer to the new rate, then change ours. Those bytes must leave at the old rate. So I'll keep the drain but do it myself, with a bound, and then apply the settings with `TCSANOW`. The bound should scale with what is actually queued. I'll read `TIOCOUTQ` once. Then I'll compute the time those bytes need on the line at the old rate, and add a second of slack on top. The old rate comes from `cfgetospeed`, mapped back through `kRates` by a new `RateOf` helper. The bits per character come from `CSIZE`, `PARENB` and `CSTOPB`, counting one start bit. I'll make that arithmetic a public static `DrainLimit` so it can be tested exactly. During the wait I poll every `kDrainPoll` (2 ms) until `OutputPending` reports nothing left. `OutputPending` checks `TIOCOUTQ` and, where `TIOCSERGETLSR` exists, the transmitter-empty bit. That way the last character still in the shift register isn't cut off. Once the deadline passes, the rate changes anyway.

Edge cases. If `TIOCOUTQ` fails or reports a negative count, I treat the queue as empty. If the current speed is not in the table, `RateOf` returns 0 and `DrainLimit` guards against dividing by zero. In both cases the limit falls back to the plain one second. The line time uses ceiling division so a partial millisecond is not lost. On a pty the LSR ioctl probably fails, so only the queue count decides. The queued count is a snapshot taken before the wait. Output written from elsewhere during the wait isn't budgeted for, which seems acceptable. `<thread>` is needed for the sleep, and the header needs `<chrono>` plus the new declaration. I'll also update the header comments on `Write` and `SetBaudRate` to describe the bounds.

The tests should pin down three things. First, fill a pty until it accepts nothing more, then write a 44-byte frame with the non-blocking set and then the blocking set. Each must return false with `written` at 0, taking at least 1.5 s and under 3 s. Second, on that same stuck line, `SetBaudRate` must succeed in well under a second. Third, `DrainLimit` needs exact values. An empty queue gives 1000 ms and 960 bytes at 9600 with 10 bits gives 2000 ms. A rounding-up case, 4096 bytes at 4800, gives 9534 ms. An 11-bit case is worth including too, and a zero rate must give 1000 ms.